The picture tab strip module has two problems. It carries names taken from a legacy form layout. The strip is called "TabStrip1", the view "PictureView", the canvas "PictureCanvas", and the accessor is TabStrip1(). The five tab captions are a loose list of literals that sits apart from the tab enumeration the rest of the workspace uses. The scrolling canvas class also lives inside this tab-strip module, though it is a separate concern. I want readable names, captions that come from the shared tab definition, and the canvas in its own module. Tab order and captions must not change.

Today PictureTabs builds a FixedWidthTabBar and adds five tabs from a literal array of UTF-8 captions: 元絵集, 柄絵集, 元絵, 柄絵, 織込. It then wraps a PictureCanvas in a QScrollArea. The same file also defines PictureCanvas in full. That covers the constructor that resizes it to 1×1, updateExtent(), which sizes it to the bottom-right of childrenRect() with a floor of one pixel, and the childEvent and eventFilter hooks that recompute the extent on resize, move and show/hide of a child, and on child removal. The header still exposes a TabCount constant of 5 and the form-style accessor TabStrip1().

The cause is that this code keeps the form designer's names, so nothing here matches the workspace's own vocabulary. The caption list can drift from the Tab enumeration, because nothing ties the two together. I will loop over the shared Tabs sequence and take each caption from tabCaption(tab). That makes the enumeration the single source of tab order and text, and TabCount becomes redundant. I could have kept the literal list and only renamed things, but then the order would still live in two places. The object names become pictureTabs, tabStrip, view and canvas. The accessor becomes tabStrip().

I am moving PictureCanvas unchanged into its own header and source under workspace/picturecanvas.h. The header here then only forward-declares the class, and this source includes picturecanvas.h, plus workspace.h for Tabs and tabCaption. The QChildEvent and QEvent includes go with the canvas. Its behaviour has to survive the move: the extent stays at least 1×1, and hidden children are still excluded.

Every caller of TabStrip1(), TabCount, or the old object names has to be updated. That includes the tests, which now call tabStrip() and loop over workspace::Tabs. Something like findChild lookups of "TabStrip1" or "PictureCanvas" elsewhere still needs a look. The tests should pin that the strip has five tabs whose texts are still 元絵集, 柄絵集, 元絵, 柄絵, 織込 in that order. They should also pin that each tab button still sits on its own tab, mapping each Tab to index int(tab) − 1.